The small edit dialogs for paid/deposit amounts, invoice notes and price-line edits use tool buttons placed in a row at the top. They feel unlike normal dialogs: no keyboard mnemonics, and no standard button row at the bottom. They should behave like ordinary OK/Cancel dialogs.

Today TfrmPaidAndDeposit declares m_tlbtnOK and m_tlbtnCancel as QToolButton. The source builds them through FormFields::toolButton and puts them in a QHBoxLayout above the grid. Tool buttons don't take part in a dialog's default-button handling, and their labels have no "&" mnemonics. I'll switch these members to QPushButton, which means the header's forward declaration changes too. The constructor then builds them with FormFields::pushButton using "&OK" and "&Cancel", connects through &QPushButton::clicked, and places them at the bottom with FormFields::buttonRow after the stretch. I'm keeping the member names so the object names and the rest of the code stay the same.

The same conversion applies to the notes and price-item edit dialogs. The notes dialog needs extra care: Enter has to keep inserting a new line in the plain-text editor. So I'll filter key presses there and make Ctrl+Enter trigger OK, but only when OK is visible. A test should check that OK stays hidden until an edit is made, that Cancel rejects, and that Ctrl+Enter in the notes accepts only after a change.